When radkym-host writes an answer to standard output, it ignores every write and flush failure. If stdout is a full disk, a closed pipe or a broken device, the answer is lost or cut short. The tool still reports success and exits 0, so scripts that rely on the exit status believe they received the answer. The help text has the same problem. Any failure to get an answer, or the help, fully onto standard output should count as a failure. It should be reported on stderr with the system's reason, and it should give a non-zero exit status.

At present `cliPrintResult` calls `fwrite` for each piece and ignores the return value. It then may `fputc` a trailing newline and calls `fflush`, and neither result is checked. The streamed path in `cliHost::Get` does notice a short `fwrite`, but only in the sense that the writer returns false. Its `fflush` is unchecked, and the reason is thrown away. Help goes out through `fputs` unchecked, and stdout is never closed explicitly. So every error on stdout disappears silently, and `result.failed` stays false.

I want one small write helper that captures `strerror(errno)`, or a plain-words reason when a short write leaves errno at zero. I want a flush helper that also checks `ferror` and clears the error afterwards. I also want a function that marks a `cliResult` as failed and puts the write reason in front of any error an already failed result has, so the existing note still prints after the prefix. `cliPrintResult` therefore has to take the result by non-const reference. I clear errno before each call, because a leftover value would otherwise produce a misleading reason. When a write fails partway, the loop stops and the trailing newline is skipped. Even so, `written` and `last` keep their earlier values, and the prefix and the error note are still printed.

In `cliHost::Get`, the answer is whole only if the writer recorded no reason and the flush succeeds. I apply that after `Judge`, so a server failure and a write failure are reported together. Help output goes through the same helpers and exits 1 with a message on stderr. At the end of main, an explicit `fclose(stdout)` catches errors that only show up at close. Tests should write to a full device or a closed pipe and check three things: exit status 1, the "could not be written to standard output" message, and that an earlier error text is kept after the semicolon.